When the offline renderer draws into a frame buffer bigger than the display mode, whether a capture at another size or a supersampled one, the wireframe lines keep their pixel widths and come out too thin. Lines should keep the same share of the picture at any frame-buffer size.

In this scene file, turn, pulse and split each call glLineWidth directly. turn passes 1.0f, pulse passes level() * 0.5f, and split passes level(). These widths are in display-mode pixels. When the renderer draws into a larger buffer, the lines shrink relative to the picture. I am routing every call through setLineWidth from render/overlay.h, which multiplies by lineWidthScale. I keep the values the scenes ask for unchanged, so the display, where the scale is 1, looks the same. Scaling once in a single helper is better than folding a factor into each call site, because every scene shares one policy.

Zero stays zero after multiplying. In silence level() is probably 0, so GL still refuses that width and keeps the old one, as before. Every other glLineWidth call across the scenes needs the same swap. A test should pin a 2x ssaa render against a 1x render, checking that the lines come out twice as wide in pixels.